When the constant nil stands on the left of a comparison with a pointer, as in "nil = p", the expression gets the wrong operand class. Also, passing nil to an overloaded routine does not rank well against pointer parameters. Nil should work as a pointer of any type, on either side and as an argument.

Today CalcOperatorTypes takes the operand class from OperandClassOf(a, b), where a is the class of the left child and b the class of the right. Folding turns a reference to the run-time constant nil into an integer constant node whose id is still the kIdConst named "nil". So in "nil = p" the left class is the integer one and the right is kClassPointer, and the result is a class that does not treat the comparison as a pointer comparison. The plain fix is to spot that case and compute the class as OperandClassOf(b, a), so "nil = p" reads like "p = nil". I limit this to non-assignments, since assigning to nil is a separate error and must not be rewritten. I do not swap the child nodes. Only the operand class changes, so whole-array assignment checks and code generation still see the operands in their source order.

For overload resolution, ArgumentScore gives nil a fixed score of 50 against any pointer parameter. Without it, the integer-typed literal would score poorly. I put the nil test in a shared helper, declared in the header, so both places agree. The helper returns false for null nodes and requires the id to be a constant, so a variable that merely happens to be named nil does not match. Tests should cover "nil = p" and "p = nil" giving the same pointer result, "nil <> p" the same, and a call that picks a pointer overload for nil over an integer one. It is probably also worth checking how an assignment like "nil := p" is reported.